Short runs of cerebrix-run spend a noticeable share of their time before any work begins, because the program uses the C++ iostreams for its messages and for printed output. Their locale set-up at start-up costs roughly a tenth of a short run. The command-line runner should start faster. Its behaviour must stay the same: the same error texts on standard error, the same output, the same exit codes, and the same quiet exit when the reader of a pipe goes away. A failed write to standard output must still be reported as an error.

Right now the runner writes everything through std::cerr and std::cout. That covers the usage error, the missing-configuration notice, the listing-word errors, bracket mismatches, read and write failures, profile-writing failures and run results. The operations listing and the help and version text go to std::cout, followed by checkedFlushOfStandardOutput(). That function flushes std::cout and tests the stream state. It uses errno when errno is set, otherwise EIO, and hands the result to reportWriteError. reportWriteError returns 0 for EPIPE and ExitIoError for anything else.

The only reason <iostream> is pulled in is these messages. Including it pays for the streams' locale set-up at program start. For a tiny interpreted program that fixed cost takes about a tenth of the run. Dropping the include and moving to stdio removes that cost. I also considered std::ios::sync_with_stdio(false), which the code might seem to invite. It would not help, because the static initialisation is still paid once the header is included.

I plan two small helpers. sayError(text) does fputs to stderr. stderr is unbuffered, so messages still appear at once and in order, as cerr's did. Every message is built as a std::string before it goes out. The loop over folder.looked in printListing collects the " " or " or " pieces into one string. In main, the "cannot read" message adds the EFBIG case through std::to_string(MaxProgramBytes) and the strerror case as ": " plus the text. Where a string literal was followed by another literal or a C string, I wrap the first piece in std::string so the + operators concatenate rather than doing pointer arithmetic. The terminating '\n' is added as a char to a std::string, which is fine. messages[...] and defaultErrorMessages()[...] are probably std::string already, so "+ '\n'" works on them. That still needs a check.

printStandardOutput(string_view) replaces the old flush check. It clears errno, calls fwrite of the whole buffer, then fflush, then checks ferror. Any failure goes to reportWriteError with errno or EIO. I evaluate fflush even when fwrite comes up short. That way buffered data is flushed and errno reflects the last real failure. printOperations and the help/version path pass their text straight in. UsageText and the version literal both convert to string_view, so the ternary needs both branches to have a common type. They should both be const char* or convertible. I will confirm what type UsageText has.

Other paths need a look. The run itself writes through streams.sink, which probably does its own output, so it is untouched. If other parts of the file or project still use std::cout, mixing them with stdio could reorder output. I should search for any other <iostream> use in this binary, since one remaining include would bring the start-up cost back. SIGPIPE is still ignored, so a closed pipe shows up as EPIPE from fwrite or fflush and the program still exits with 0.

For tests, the message texts should match byte for byte. That covers the usage error followed by the usage text, the "no configuration in A or B" line, "cannot read FILE: longer than N bytes", and the write and profile errors. Exit codes must be unchanged. Help and version output must be identical. Piping --help into a reader that closes early must exit 0. Writing to /dev/full must print "cannot write output" and return ExitIoError. A start-up timing check is useful but too noisy to assert on.